The notification-area icon can only show one fixed picture, and it ignores the pointer passing over it. Programs that want a busy or alert indication in the tray have no way to cycle a set of pictures at a chosen rate. They also get no mouse-move event, so they cannot react to hovering. I want the tray icon to be able to animate through a list of icons, with a rate that has a sensible lower bound, and to report mouse movement to a handler when enabled. Stopping an animation should bring the normal icon back.

Today UpdateNotifyIcon always hands FShell whatever GetIconHandle returns: the set icon, else the owner's, else the application's. TrayMessage handles the button-down and button-up messages but drops WM_MOUSEMOVE, so a hover never reaches the program. I need to add an animation state, a frame list, a rate and a start time. I also need a mouse-move handler with Sender, Shift and X/Y, filled from QCursor::pos() and reporting an empty shift state, and gated by FEnabled like the button messages.

For the animation, the obvious approach is to step a frame index on every QTimer timeout. I'd rather work out the frame from elapsed ticks: (GetTickCount() - FAnimationStart) / FAnimateRate, modulo the frame count. That keeps the picture correct even if timer events are late or coalesced. It also lets a test drive it through a fake clock without running the event loop. The timer then only has to wake the icon so it refreshes. I do the subtraction in uint32_t so that a tick count wrapping mid-animation still gives the right elapsed time. ShownIcon falls back to GetIconHandle when nothing is animating or the list is empty, so StopAnimation only needs to stop the timer and refresh. SetAnimateRate clamps to a minimum of 100 ms, which also rules out dividing by zero, and it updates the timer interval.

Tests should check several things. The default rate is 500, and a value of 50 is stored as 100. With a clock starting near 0xFFFFFF00 and stepping by the rate, the frames run red, green, blue, red, green. At 199 ticks past a boundary the frame has not yet moved on. After stopping, the plain icon is shown again. Mouse-move should fire once with shift 0, not fire while disabled, and produce no button-down. Qt's tray doesn't report hover, so the header should say the event fires only where the platform delivers it.